The sound buffer state queries, DAGetState and DAGetLoadState, write an error line on every refused call. A refusal is an uninitialised object or an index that names no buffer. Callers ask these every frame, as the music room does, or once per buffer, as a save does. So when no sound device opens, or an index is out of range, the log fills with the same line again and again. Each calling place should log a refusal once, and log again only after that place has had a successful answer in between. A different calling place should still log its own first refusal.

Today both state queries go through DARefuses. It logs with LogError and returns true whenever dwInitialized is 0 or IsValidIndex fails. It has no memory, so a caller that polls logs the same line every time. Nothing in the header shows a member I could use to remember earlier refusals. The header can pull in a FailureLatch from system/FailureLatch.h and a CallSite type. The message-display code already remembers a failed voice state read through a kVoiceStateFailed value in nMsgVoiceFlg. That fits here: NewFailure(failed, key, site) reports only the first failure for a site, and a success resets it. I give ZKSND a DAStateLatch member and let each query take a CallSite that defaults to CallSite::Here(). Existing callers then need no edits, and each source location becomes its own site.

DARefuses stays as it is, because the load, play and naming calls have no reason to be latched. To avoid writing the two checks twice, I pull them out into a const DARefusal. It returns an optional LogText: kNotInitialized, or the caller's indexText, or nothing. DARefuses logs that refusal when there is one. A new StateRefuses sends refusal.has_value() through the latch and logs only when the latch reports a new failure. It passes 0 as the key, so one latch entry covers the whole site. A refusal at index 44 and then at index 50 from the same place therefore counts as the same failure. Only the refusal check goes through the latch; the -2 return for an empty buffer counts as an answer. StateRefuses cannot be const, since it changes the latch. The header comment on the buffer section should say how state queries log.

A test should start the engine and ask DAGetState at an index that is out of range. It should also ask DAGetLoadState over a few indices from one site. The first round logs each message once. A second refused round logs nothing. A round that gets answered, such as index 1 returning -2, rearms the latch. A refusal after that logs again. Finally, a call from a different line logs on its own.